`validate` is slow on large feeds. A feed with a finding on each of many thousands of items makes the command spend a long time writing its report, and then more time tearing down the parsed feed and its findings just before the process exits. `rewrite` already avoids that exit-time cleanup when the process is about to end. I want `validate` to be just as quick on big feeds, with exactly the same output and exit status as today: one line per finding, `--explain` text, per-file read errors, and file order all unchanged.

Today `Validate` loops over the files. For each file it calls `ValidateFeedText(ReadFeedFile(file))` and streams every finding into `out` with a chain of `operator<<` calls: file, line, severity name, message, rule, and the explanation line when `--explain` is given. With one finding per item across a hundred thousand items, that is a very large number of small stream insertions. The document built inside `ValidateFeedText` and the returned vector of findings are also destroyed at the end of each iteration, and for the last file nothing needs that work when the process is about to exit.

I'll build the report lines in one `std::string` and write it with `out.write` whenever it reaches 64 KiB. I also write it after each file, so output for one file never waits on the next, and a read error is appended to the same buffer so ordering holds. The line number goes in through `std::to_string`, so I need `<string>`. For the teardown, I'll use the overload of `ValidateFeedText` that reads into a caller-owned `FeedDocument` and keep the document and the findings in `unique_ptr`s. On the last file, when `options.process_ends_after_run` is set, I release both, the same way `rewrite` handles its feed. To make that possible, `Validate` has to take `CliOptions`, and `RunCli` has to pass `options` through.

Edge cases matter here. If `ReadFeedFile` or validation throws, it does so before any finding of that file is appended, so the buffer never holds a partial report for a failed file. I detect the last file by comparing the address of the loop element with `files.back()` rather than by comparing names. That way a file named twice is still only treated as last once. `status` stays 1 whenever any finding has severity `kError` or any file fails.

Tests should pin down that the output is byte-for-byte what the old stream code produced. They should use enough findings to cross the 64 KiB flush threshold, cover `--explain`, and mix a good file with an unreadable one to check ordering and the error line. They should also check the exit status for errors versus warnings only, and run with `process_ends_after_run` off so leak checkers stay quiet.